After any action on a set, such as editing it in the form window, adding or deleting it, the zestawy list reads every set of the year again before it returns to the set. With many sets in a year this makes each action slow, although only one set has changed. The list should show just the affected set as it now is, in its correct Polish-alphabet place: moved, newly inserted, or gone. The rest of the list should stay untouched, and the selection should return to that set, or to the first set if it is gone.

Today `Odswiez` calls `OpenZestawy`, which reloads the whole year and relies on the database to order rows by surname and first name in the Polish collation. It then looks up the set with `rowOf` and moves to it only if found. `UsunZestawMnuClick` goes through the same path with the next set's id. The reload is the cost, and an action changes, adds or deletes exactly one set, so I want to read that one set (`dm().ZestawListy`) and patch the model in place.

For that, the model needs to know where a row belongs without asking the database. So I'm relying on an in-memory order: `Tdm::PrzedWLiscie`, comparing the Polish sort key `Klucz` and then `Zest_Id`. The full year read has to produce exactly the same order, or a patched list would differ from a fresh one. That still needs checking on the data-module side. A new `ZestawyModel::setRow` removes the old row if it is listed, keeping `surnames_` in step with `rows_`. It stops with -1 if the set is gone or now belongs to another year than `RokPodatkowy`. Otherwise it finds the spot with `std::lower_bound` and inserts there with proper begin/end insert notifications. This avoids re-sorting the whole vector.

In `Odswiez` I wrap the work in one `ReadScope`, so the single-set read and whatever becoming current reads share a transaction. After the patch the current row index may be unchanged while the set under it moved or changed. So I reset `biezacy_` to -2, which probably makes `IdzDoZestawu` show the row anew instead of treating it as already current. If the set is gone, I fall back to row 0, or -1 for an empty list. On delete, I refresh the deleted id first to drop its row, then go to `nastepny`.

Tests should pin down that a renamed set moves to its sorted place without extra rows appearing. They should also check that Polish letters such as Ł and Ż order like a full read, and that new and deleted sets land or vanish correctly.